The company car calculator writes its day count as a whole number only because the vehicle writer has a special case keyed on the name "days". Other calculators cannot ask for whole-number results the same way. The model should declare how each result is written, so every output path agrees.

Today ResultField carries a single yesNo flag. The batch plan turns it into booleanResults, and figuresOf in the vehicle writer loops over the results, writing yesNo ones as true or false. It also compares each key with "days" to write the day count as an integer, and writes every other result as a double. So the whole-number rule lives outside the model, tied to a string, and the direct plan probably knows nothing of it. In this file I set the first result, the days, to be written whole, and mark the last, completed, as yes/no. This replaces `back().yesNo = true`.

I prefer one enum, Written, with the values Figure, YesNo and Whole, over a second bool. A result is only ever written one way, and an enum makes clashing flags impossible. The other users of yesNo have to follow: the car comparison's no_result, plan marking that fills wholeResults next to booleanResults, and figuresOf, which then calls a shared writtenResult. Tests should pin down that days comes out as an integer and completed as a boolean on both the batch and the record path, and that the car comparison's no_result stays a boolean.